The parser's reference-count balance check only says how many objects are off, not which ones or by how much, so a leak in a test is hard to track down. It should also be able to give a short readable report naming each unbalanced object's kind and its current count, covering every kind of object, insertions and assignments included. Separately, a computed select item with no alias should be named by its own text, so callers always get a usable name.

Today the tests call nUnbalanced() with no argument and check only that it returns zero. When a count drifts, that number alone says nothing about whether an insertion, an assignment or some other node is at fault. I want an optional out-parameter, a std::wstring pointer, that collects one entry per unbalanced object. The return value stays the count, so existing calls keep working. Each entry names the kind in plain words and the count it holds, and ends in "; ", giving for example "insertion holds 2; " or "assignment holds 0; ". I prefer appending to a caller-owned string over printing, because tests can then assert on the exact text. I also need to make sure every object kind the parser creates goes through this walk, since the writing statements probably keep their insertion and assignment objects in lists of their own, and those must not be skipped. Both directions matter: a count above one and a count of zero both count as unbalanced.

For computed items, the name without an alias should come from the item's source text, for example "-(8)" or "COUNT(*)". I still need to check what pszGetNom returns for these items today, and that the stored text is the trimmed extent of the expression. The tests should push one insertion's count up and one assignment's count down to zero. They should check the returned count of 1 and the exact report text, then restore the counts and confirm the result is back to zero.